The order window's search list needs a From/To date filter above its search box. Today the shared search panel offers only a caption, a text box, a button and a grid, so there is nowhere to put extra search conditions. Callers need a way to place their own rows above the search box, so the order list can be narrowed by date.

Right now the SearchList constructor builds a QVBoxLayout as a local variable and adds the search row and then the grid to it. After construction that layout can be reached only through the widget's generic layout() accessor. A caller such as the new order window, which creates two DatePickers parented to the list, has no clean way to insert them. Digging the layout out through layout() and casting would work, but it leaks the panel's structure to every caller. I would rather keep the layout as a member, m_layout, created in the initializer list after m_grid so the declaration order matches. Then I can offer a small addAboveSearch(QLayout*) method.

The method inserts at a running index, m_aboveSearch, which starts at 0 and increments on each call. So several extra rows stack in the order they are added, and all of them stay above the search row and the grid. The header needs forward declarations for QLayout and QVBoxLayout. A test should add two rows and check that they come first, in call order, followed by the search row and then the grid.